Callers that read records through the SQLite store each build their own "store cannot be used" status from its first failure, so the same lambda is copied into several files. The store itself should offer that status, keeping the wording and error code consistent everywhere.

Today SqliteStore exposes FirstFailure(), which returns SQLite's message for the first failure, or an empty string. Both ReadPeerSlots in monitoring and CheckStoredByCrl in revocation define an identical storeFailure lambda. It calls FirstFailure, returns nullopt when the text is empty, and otherwise wraps it in Status::StoreFailure with ozo::results::MediaError and the prefix "the store cannot be used: ". Each caller checks this after every ReadRecord. If the message or code drifts in one copy, the two paths report store trouble differently.

I am moving that conversion onto the store as FirstFailureStatus(), declared next to FirstFailure in the header, which now includes host/status.h. It returns a default (ok) Status when there is no failure, which avoids std::optional. Callers use an if-with-initializer and test !failed.ok(). The revocation file no longer needs <optional>. Any other copies of the lambda probably deserve the same treatment. A test should pin down two things: an ok status on a clean store, and the exact code and prefixed message once a failure is recorded.